Opening the sign-up confirmation from the shell shows only a blank placeholder, and the status type it is given is dropped. It should open the real registration-info screen, set up with that status type, so users see their sign-up state instead of an empty page.

Today ShellScreens::signUpConfirmation ignores its int argument and calls pushPlaceholder(nav, false), the same as passwordReset still does. The registration-info screen, RegMainInfoViewController under "me/", looks ready to use now. So I can build one, hand it the status type through setStatusType, and push it with pushHidingBar(nav, …, false), the helper feedback already uses. That keeps the false the placeholder call passed. I'm choosing this over a special path because other openings, such as feedback, already go through the same helper. The only new piece is the include for the controller's header.

The shell-screens test currently treats signUpConfirmation as an unbuilt placeholder, so I need to update it. The placeholder test should shrink to passwordReset alone. The "each opening sets its screen up" test should check that signUpConfirmation(nav, 2) leaves a RegMainInfoViewController on top whose statusType() reads 2. That pins down that the status type is carried through rather than dropped.